The table definition structures (column, partition and table definitions) live in the catalog header. Code that only needs to describe a table, such as the parsed statement types, has to pull in the whole catalog class to get them. These plain data types should be usable on their own, without that coupling.

Right now the catalog header declares ColumnDef, PartitionDef and TableDef next to the Catalog class. It also drags in QStringList, though nothing in the header seems to need it. The statement data header includes the catalog header only to reach these structs. That ties a "plain data; no behaviour" header to the storage class and its SqliteDb forward declaration. I am moving the three structs, with their fields and defaults unchanged, into their own header, sandbox/storage/TableDef.h. The catalog header then includes that header, and the statement header switches its include to it. I prefer this to forward declaring in the statement header, because it holds these types by value in vectors and needs the full definitions.

The QStringList include drops from the catalog header. Any file that used QStringList through it needs a look and probably its own include. The same goes for files that relied on the statement header to reach Catalog indirectly. Behaviour does not change, so the test is simply that everything still builds and the existing catalog and parser tests still pass.